A client connecting to the running instance's control socket can currently stall or burden the server. One that connects and sends nothing should not hold up other clients. One that sends an overlong request should get a clear "request too long" refusal rather than being buffered without limit.

The control endpoint lives in the abstract namespace under the instance name plus ".control". The server probably handles one peer at a time, or keeps reading until a full request arrives. If so, a peer that stays silent blocks everyone else, and a peer that never ends its line grows the buffer without bound. I want each connection handled on its own, with a cap on how long a request may grow. Past the cap, the server answers "request too long" and drops the peer. A per-connection read timeout alone would still let one idle client stall the others while it waits, so independent handling plus a length limit is the better fit. The exact cap still needs settling in the server code.

The test in quickStartFromAnInstall should pin two things down. First, with two sockets connected and both of them silent, a normal players query against ventoro still returns one entry. Second, 300 bytes with no terminator draw back a reply containing "request too long" within kWaitMs. After that the server must still terminate and exit with code 0.